The command-line tool's `quick` command only builds an animation from images in the formats it already handles. PNG pictures, which users most often have on hand, are not accepted as frames. A PNG should also open as a single-picture document for commands like `info`. Separately, document file extensions are matched case-sensitively. Saving to a name such as `TWO.QVD` may add a second extension, and opening it may not be recognised as a document. Both gaps should be closed so that ordinary files work without renaming. Tests should cover them.

Today the CLI decides what a file is from its extension. As far as I can tell that comparison is case-sensitive. So a `.PNG` file, or a document saved as `.QVD`, is likely treated as unknown: either rejected or given an extra lowercase suffix on save. `quick` apparently accepts a fixed set of image formats, and PNG is not among them. That leaves users converting files first for no good reason.

I want PNG to go through the same image-loading route the other formats use. That way `quick` makes one frame per PNG, and `info` and the other document commands treat a PNG as a one-frame document, the same as the other still images. I'd rather normalise the extension once, lowercased before comparing, than add uppercase variants to each check. The case handling then covers PNG and the document extension everywhere at once. The save path needs the same normalised test. Otherwise it appends the extension again when the user already typed it in capitals. I still need to check every place that sniffs extensions, not just the ones `quick` and `save` touch.

For the PNG test I don't want the decoder checking itself. I'll build small solid pictures with `PackedDib` (`SetSize` and `FillRect` with `MakePixel`) and write them through a test helper that uses libpng directly. I'll use three distinct colours at 6 by 4, and give one file an uppercase `.PNG` so both fixes are exercised together. After `quick`, I'll render every frame with `RenderAll`. I'll assert that there are exactly three frames, that each is 6 by 4, and that each first pixel's RGB matches its source colour in order. Then `info --json` on the capitalised PNG should report a canvas of width 6 and height 4.

For extensions, I'll save the existing `two` document to `TWO.QVD` and assert that exactly that path exists. I'll also assert that `info --json` on it produces output identical to `info --json --document` on the original. That shows it was recognised as a document, not as something else.